Placing a value on the fixed 9x9 grid costs more than it should. Clearing the placed value from the cell's peers touches each peer one at a time through an index list, even though the rest of the placement bookkeeping already works a vector at a time. The per-unit update also does a narrow store that the vectorised pass over shared positions then has to wait on. I want placement on the 9x9 grid to be faster, and the results must stay exactly the same. Other grid sizes should keep working as they do now.

Today clearFromPeers takes the cell's slice of the peers table, peerCount entries long, and ANDs ~vb into grid.bits at each peer index in turn. The loop is unrolled by 80, but it is still a gather-and-scatter of narrow stores. Before that, place calls leaveUnits on the cell's remaining candidates right at the start. Then it runs the pass that removes v from the cell's three units and from peer positions in other units, and that pass does wide loads of shared.

On the 9x9 grid the whole bits array is only kFixedCells masks, 81 of them. So I can clear v from every peer with a handful of full-width vector operations over all of bits, instead of 20 scattered updates. That needs a per-cell table with one entry per cell in the grid. An entry is all ones where that cell is a peer of the placing cell and zero elsewhere. Then bits[k] &= ~(lanes[k] & vb) is a no-op for non-peers, and it removes vb from peers. The placed cell is not its own peer, so its own bits entry is left alone, which matches what the old loop did.

I want this only for FixedInner == 3, which becomes kPeerLanes. For larger grids, a table of cellCount by cellCount masks grows too fast, and the dynamic-size path has no fixed width to unroll over. The code itself suggests other options, such as a bitset of peers or building the masks on the fly, but they would bring back per-lane work. A precomputed lane mask keeps the inner loop as a plain load, AND, ANDNOT, store. The table works out to about 16 KB, which is acceptable to keep next to peerPositions.

Vector loads past cell 80 would read beyond the array. So bits has to be padded up to a whole number of vectors, which is kPaddedCells, and each peerLanes row is that long too. The padding entries stay zero in peerLanes, so the padded bits tail is never changed by the clear. Any code that compares or copies Grid as a whole now also carries those extra entries. They should start out value-initialised through std::array, but I should check that nothing iterates bits.size() expecting exactly the cell count. Since kPaddedCells equals kFixedCells when kPeerLanes is off, other sizes keep their layout. The table is filled in the constructor, in the branch that already builds peerPositions, by looping over peers.

Separately, I am moving the leaveUnits call to after the shared pass. Its narrow stores into where and shared were sitting right in front of the wide loads of shared, and those loads stall on store forwarding. The order should not matter for correctness. leaveUnits removes the cell's other candidates, which excludes vb, from its units. The pass works on vb and on peer positions. I need to confirm that the pass does not read the counts or positions that leaveUnits updates for those other values. Reading the code, it works only on vb's bit, so this is probably fine. grid.bits[cell] is still unmodified at the new point, because clearFromPeers runs after it and does not touch the cell itself.

A test should solve or step through a set of 9x9 puzzles and compare the resulting bits, where, and values against the old path after every placement. That covers corner cells, whose last vector includes the padding. It should also check that the padding lanes of bits never change, and that a non-9x9 fixed size and the dynamic size still give the same results as before.